When shuffle is on and the whole pack fails to play, the player keeps trying for a long time before it gives up. The failed-round watcher only counts distinct songs, and random picks keep landing on songs they have already met, so reaching every song takes some 220 tries on average. The watcher should give up after as many failures in a row as the table has songs, in order or under shuffle, so a dead pack stops promptly. A song that plays should still reset the count.

Today FailedRound keeps a std::bitset<kSongCount> of songs that have failed since the last one played. Complete() is true only when every bit is set, and FailedSongs() returns the popcount. Failing the same song twice counts once. That fits ordered playback, where each song comes up once per pass. Under shuffle, picks repeat, and filling every bit takes roughly 220 tries on average against the table's size. When nothing in the pack plays, the user waits through all of that. The test name still promises "every song failed since the last that played", and part of it checks that repeating song 12 does not help.

I am replacing the bitset with a plain failuresInARow_ counter. Record adds one for each failure of an in-range song and resets to zero when a song plays. Complete() becomes failuresInARow_ >= kSongCount, and FailedSongs() is renamed FailuresInARow(), since it now counts boxes rather than songs. I do not want to keep the bitset and also count repeats. That only makes the rule harder to explain, and a plain count gives the same result in order. Out-of-range numbers such as 0, -1, 50 and 1000 must still be ignored. Whether a played out-of-range song should reset the count needs a look in Record. The bitset include can go from the header.

The tests follow the new rule. 48 failures are not complete and the 49th is, and the "same song twice" check goes away. After song 7 plays, FailuresInARow() is zero, and 48 more failures leave the round incomplete until the 49th. A new test records songs 1, 2 and 3 in rotation 48 times, then records one more. This pins down that repeated picks count each time. The out-of-range test uses the renamed accessor. Any other callers of FailedSongs() probably need updating too.